Some parts of the window look wrong or jump around. Controls inside group boxes don't use the window font. Disabled text fields are hard to read. When the rules show or hide rows, the layout shifts. Group contents should match the window font, disabled fields should stay legible, and fields the rules show and hide should keep their place.

This style helper file already has captionedGroup, fitChars and caption. Group boxes probably get a different font from their captions, and their children inherit that font. Nothing here pins the window font on them. I'll add a pass that walks every QGroupBox under a root. It sets windowFont() on the group and on each child that hasn't set a font of its own; checking Qt::WA_SetFont leaves deliberate fonts alone. The main window runs it over the page tabs after building them and before any layout measures sizes.

Two small palette and size-policy helpers go next to fitChars. One copies the Active Text color into the Disabled group, so a disabled field stays readable. The other sets retainSizeWhenHidden. The view binder uses it for controls visible at creation. The setting page uses it for the service rows that start hidden. Controls hidden at start-up for the whole run take no space. Tests should check that a hidden-then-shown row leaves neighbours' geometry unchanged, and that a child with its own font keeps it.